Report templates can list a fixed set of choices for a field criterion (an Opcoes value such as "P=Pendente;C=Cumprido"), but the parameter screen ignores them. The user gets a free text box and has to type the stored code, and the summary printed on the report repeats that raw code. I want such a parameter offered as a list of the readable names. The query should still get the stored value, and the summary should show the name. A range (BETWEEN) criterion should stay as it is, since a single pick cannot fill a range.

Today ParametrosRelatorio builds each row from the auto-search criterion. It sets the descriptor, the type from TipoParametro(c.tipo), the label and the OU/group flags, and it never reads the criterion's opcoes. PreparaRelatorio then passes each value to defineCriterio. For the summary line it only translates colours, showing NomeCor for a non-range COR parameter and the raw value otherwise. So a status field whose template names "%=Todas;P=Pendente" shows up as text, and the summary shows "P".

I'll add a parser, LeOpcoesParametro, that splits on ';', skips empty parts, and splits each pair on its first '='. A name may contain '=', so "1=a=b" gives value "1" and name "a=b". Both sides are trimmed, and a pair with an empty value or name is dropped, as is a part with no '='. ParametroRelatorio gets an opcoes list of (stored value, name) pairs. When the operator is not BETWEEN and the list is non-empty, tipo becomes "LISTA". I'm overriding tipo rather than adding a separate flag because the editor is already chosen from tipo, so one string keeps that dispatch in one place. The header comment on tipo needs to say LISTA is possible. For BETWEEN I don't parse the choices at all: opcoes stays empty and the type falls back to the normal one, because one choice can't fill both ends of a range.

In PreparaRelatorio the value given to defineCriterio stays the stored value. Only the shown text changes: start from v, apply the colour name as before, then replace it with the name of any option whose value equals v. Values are compared exactly. The window code that builds an editor for LISTA probably needs a combo that stores the pair's first element, and I still need to check that code.

Tests should cover these cases. A normal list with a "%" value keeps order and becomes LISTA. Whitespace, empty parts, "=Nada", "C=" and a bare "X" are skipped. A name containing '=' is kept whole. An empty Opcoes stays TEXTO, and so does BETWEEN even with choices. The test should also build the template from text with an Opcoes property, run it through LeModelo and Relatorio::deModelo, and call PreparaRelatorio with the last stored value, checking that the summary carries the name. That depends on the template reader already passing Opcoes into the criterion, which I should confirm.